Saving a file can go wrong in ways nobody notices until the write is under way. The target path may name a folder, a FIFO or a device node, or its folder may be missing or not writable. Before any work starts, the program should be able to say which of these is in the way, and it should never create a temporary file next to a target it cannot or must not replace.

Today SafeFileWriter's constructor resolves the link and goes straight to building a name with a ".tmp-XXXXXX" suffix next to the target. There is no question asked first about what the target is. For a folder, a FIFO, or a path whose folder is absent or not writable, the result is at best a late, vague failure. Callers such as the MPEG export have no way to refuse early with a clear message. I want one check that callers can run before starting, returning a reason: Ok, NotRegular, Folder, NoFolder or FolderNotWritable. The writer's constructor will use the same check and simply return without creating anything when the answer is not Ok.

The check follows the link, as the writer does. It stats the target. A folder or a non-regular file is refused. When the target does not exist yet, a trailing slash still means Folder. Then it finds the folder part: "." when there is no slash, "/" when the slash is first. That folder must exist, must be a directory, and must pass access with W_OK|X_OK. An empty path gives NoFolder. Tests should pin down each outcome, including a link that points to a FIFO, "/name", and a bare file name in an unwritable working folder.